The article-view tests in this fixture each repeat the same setup by hand. They lock the channel set, open the "News" channel, pump messages, lock again, open one article by its MD5 hex, and pump again. That block appears at least twice already, and any further article-layout test would copy it a third time. I'd like the tests to have one shared way to bring up a named article the way the channel and article lists do. Each test should then state only which article it wants, so the tests read clearly and stay consistent.

Right now both ArticleLayoutShowsTheArticleViewOverTheWindow and TheTextSizeMenuChecksTheSizeInUse build their state the same way. Each takes a CSyncLock on GetChannelSet(), calls GetDBViewState()->OpenChannel(u"News"), drops the lock, and calls Pump(). Then it locks again, calls OpenArticle(GetMd5Hex(name)), and pumps again. The only difference between the two copies is the article name, "two" in one and "one" in the other. The lock is scoped to each call so that Pump() runs without holding it. That matters, because the window probably takes the same lock while it handles the notifications. Any shared version has to keep the two separate lock scopes and the pump after each step, not fold them into one locked block.

The simplest fit is a protected member of MainWindowArticleTest, next to AddArticles and ArticleHost, that takes the article name as a const char16_t*. That matches how the tests already pass u"one" and u"two", and it can hand the name straight to GetMd5Hex. I'll hard-code the channel as "News" inside it, because AddArticles places every article there. A parameter for the channel would be flexibility nobody uses. I'll give it a short comment saying it mirrors what the lists do, since that is why the channel is opened before the article. I'm not making it assert on the layout, because the two callers check different things afterward. One uses EXPECT_EQ on kLayoutArticle and the other uses ASSERT_EQ.

The behaviour of both tests should stay exactly the same: same calls, same order, same pumping. The existing assertions that follow still pin down that the window reaches kLayoutArticle and shows the article host. No new test is needed for a pure refactor. The point is that future article-layout tests can reuse the helper.